Report columns and clipboard tables that show whole numbers (watts, pressures, humidity percent) round damaged stored values, such as NaN, infinity or huge magnitudes, with an unchecked cast to an integer. That conversion is undefined and can print garbage. Such values should show as a blank, and every such column should behave the same way.

Today several places round with floor(value + 0.5) and then cast to an integer type. Layer::ColumnText does this, and so does the face pressure output in Panel::writeLayerTables with a cast to long. Layer::faceHumidity casts to int with no range check. Room::ColumnText already guards with isfinite and a 9e15 bound, but for damaged values it falls back to formatGeneral text. Casting a non-finite or out-of-range double to an integer is undefined, so a damaged record can print anything. I want one shared helper next to formatGeneral that rounds halves up and returns an empty optional when the result is not finite or its magnitude is at least 9e15. Each caller then turns the empty case into a blank; faceHumidity returns 0 instead and also rejects values outside 0 to 100000. I prefer this over copying the guard into each caller, because a copied guard can drift, as Room's has.

Tests should pin the rounding direction: 2.5 gives 3, -2.5 gives -2, and 1108.6 gives 1109. They should pin the bounds: 8.9e15 converts and 9e15 does not. NaN, infinity and -1e20 should give nothing. The Room test should expect a blank, not INF text, for infinity, NaN and ±1e20.